The inner loop of `NoiseQuarters::steps` runs slower than it should. The compiler cannot prove that writing converted doubles through `to` leaves the generator state, the converter and the output pointer array unchanged. So it reloads them from memory on every iteration instead of keeping them in registers. The noise fill should run at full register speed and give exactly the same output as today.

Right now `steps` takes the `State` and the `Convert` by reference and reads `to[j]` inside the loop. Every `convert(...)` writes doubles through a `double*`. Since `s`, `convert` and the `to` array live behind pointers, the compiler has to assume those stores may alias them. It then reloads the generator state and the output pointers after each store and writes `s` back to memory. A `__restrict` qualifier could probably remove the aliasing too, but it is not standard and compilers honour it unevenly on references and members. Plain local copies are portable and state the intent clearly.

So I copy `state` into a local `s` and `conversion` into a local `convert`, and I copy the `streams` pointers into a local `out` array. The loop reads only these locals, and at the end I write `s` back to `state` so the caller still sees the state advance. I rename the parameters so the locals can keep the old names. I also add `#pragma GCC unroll` hints so the step and convert loops unroll fully for small `streams`. The output layout and the step order stay exactly as they are. A test should pin this down by checking that the output and the final state are bit-identical to a reference run for each `streams` value in use.